Long database work currently runs with nothing tracking it, so Sono can be closed in the middle of it. Closing then just proceeds without warning. Windows need a way to run such work that the main window knows about. On close, the user should be told what is still running and get to choose between stopping it or keeping Sono open.

Today the Services struct hands each window the application state, the platform, the window registry, the requests, and the main window as owner. Nothing represents long-running work. MainWindow::closeEvent only checks for unsaved notes, so there is nowhere to ask "is something still busy?" before Sono quits. I want a single runner per application, owned by MainWindow next to requests_. Services will carry a reference to it, the same way it carries Requests, so any window can start work through it rather than each window spawning threads on its own. Because it is a reference member and the struct is built with brace initialisation, every construction site has to add it in order: the MainWindow initialiser and the window-test WindowServices fixture.

In closeEvent I check the work before the notes. If the user confirms, the work is cancelled and waited on. A re-entrancy guard stops a second close from stacking another prompt. Tests should pin that cancelling the prompt keeps the window open while work is busy, and that an idle runner lets it close normally.